Two UI files each keep their own private helper that turns a bitmap into an icon, treating its top-left pixel colour as see-through, and they do it in different ways. The info and legend windows need this too. One shared helper in the Qt picture module is wanted, so all icons agree.

Today the game chooser has a KeyedIcon that converts the bitmap to ARGB32 and clears every pixel whose RGB matches the top-left pixel's. The layout manager has its own KeyedIcon that builds a mask from the top-left colour with createMaskFromColor. The two may treat alpha and edges differently, and new windows would copy one of them a third time. I am keeping the chooser's version rather than the mask one. It works directly on pixels, compares only the low 24 bits so alpha does not matter, and writes fully transparent zero pixels. That gives one clear rule.

The shared function goes next to WrapImage in the jw namespace, and the header needs QIcon. A null bitmap still gives an empty icon. Both local copies go, along with the QBitmap include in the layout manager. A test should check that pixels matching the key colour come out with alpha zero, that other pixels are unchanged, and that a null input gives a null icon.